The test mail servers always come up with a currently valid server certificate, signed by the test CA. That leaves no way to test how the client handles a server whose certificate has expired. Test writers need to be able to ask for an expired server certificate when they start the servers. Existing tests that construct the servers must keep working unchanged and keep getting a valid certificate.

Today the MailServers constructor prepares the maildir folders and then calls makeCertificates(), startDovecot() and startSmtp(refusals), chained with &&. makeCertificates creates a CA and a server key and CSR for CN=localhost. It then signs the CSR with openssl x509 -req using a fixed "-days", "3", so every run yields a certificate that is valid now. Nothing lets a test ask for anything else. I could write a separate pre-expired certificate to disk, but that means keeping extra files and a second signing path. Reusing the existing signing step and changing only the validity period keeps one code path. I plan to pass "-1" as the days value for the expired case. I expect openssl to then set the end date one day in the past, but I should confirm that openssl accepts a negative value here and that the certificate comes out as intended.

The option arrives as a scoped enum, Certificate, with Valid and Expired. It is passed to the constructor after refusals and defaults to Valid, so existing callers compile and behave the same. makeCertificates takes it as a parameter, and the header declarations change to match. A test should start the servers with Certificate::Expired, check that ready() is still true, and then assert that the client rejects the TLS connection. It should also confirm that a Valid run still connects normally.